Scripts identify host classes through a separate, hand-kept registry. It records a name, a parent and a dynamic_cast test, and it is guarded by a global mutex. The runtime already reflects classes with their names, parents and published properties, so the two descriptions can drift apart. A component whose class was never described this way can also go unrecognised. Script class identity should be the runtime's own class information, so that scripts see the same names, ancestry and properties that the rest of the system uses.

Today this file holds the script side's own host-class machinery. TfsHostClass::InheritsFrom walks the Parent chain. A static vector of registered classes sits behind a mutex. fsRegisterHostClass adds a class if it is not already present. fsFindHostClass matches names with AnsiSameText. fsClassOfObject scans every registered class, calls its IsInstance test and keeps the match with the longest parent chain. All of this duplicates what rtl::TClassInfo already provides, and it only knows classes that someone remembered to describe through fsHostClass<T>.

I am making TClass an alias for const rtl::TClassInfo*, which means this whole block goes, along with the mutex include. The registry could stay as a cache in front of the reflected classes, but then it becomes a second source of truth to keep in sync. An object now names its own class through ClassType(), so there is nothing to search for. The header has to change in step: it declares TClass, fsHostClass<T> has to build a TClassInfo whose parent is the given one or T::StaticClass(), and the find/classify declarations go. Callers change too. AddClass and AddComponent use Name() and &component->ClassType(). ContainerAncestor uses InheritsFrom by name. Any remaining uses of fsFindHostClass or fsClassOfObject elsewhere still need a look. The host-object conversion below, fsObjectToVariant, stays as it is.

Tests should check two things about AddComponent on a form or data module subclass. It should register a class under the component's reflected name with the right container ancestor. A component whose class reaches none of those ancestors should add nothing. fsHostClass<T> should return the same pointer on every call.